After an online match ends, the end card that a local match shows is missing. Neither player can choose a rematch or return to the title from their own machine. Each player should get the end card on their own screen and pick a rematch or the title with the arrows, a confirm key, or a click. A key still held from the last moment of the battle must not count as a choice. Once a player chooses a rematch, the card should show that they are waiting for the other player, and only ESC should give up the wait.

Today the end card is driven by `rematch_chosen`, which loops by itself until a choice is made. That suits a local match but not an online session, where the session has to keep pacing and hearing packets while the card is up. So the online path needs a per-frame step, `online_end_frame`, with its state kept in an `EndCard`: the selection, the choice so far, the keys held when the card opened, and the click state. On frame 0 the card records `menu_keys_down()`, so a break key held from the battle chooses nothing until it is let go. Once `end_rematch` is chosen, `draw_card` gets a waiting flag and shows the wait text instead of the options. After that only `escape_down()` can move the choice to `end_title`.

The session side also changes. Inputs from a new match that arrive while we are still between matches get dropped, because they will be sent again. A rematch packet carries the host's seed. `run_rounds` splits into `run_match` plus a `fresh_session_match` reset. The frontend passes `end_card_choice` and `keep_replay` through the options, so each match's replay is kept. It shows the reason whenever there is a message that was not the player's own choice and the window is not closing, and it spends a leftover ESC so the title doesn't take it. I'll check how that interacts with the gave-up and left-by-choice messages.

The test should drive `online_end_frame` frame by frame: press on one frame, release on the next, and check the choice after each release. The cases to pin down are a direct Z meaning rematch, right then Enter meaning title, moving back left then X, a Z held as the card opens being ignored, and left doing nothing while waiting but ESC giving up. A click released over TITLE at 150,120 should also choose the title. The test must clear `key` and `mouse_b` at the end so later tests start clean.